The test files name their file-local constants with a leading "k" in the Google style: kInk in the canvas tests, kWhite in the glyph/text tests, kBlack and kWhite in the sprite-sheet tests, kBar in the notation tests. That clashes with the rest of the codebase, where constants are plain PascalCase (TicksPerQuarter, ViewHeight). The mixed convention makes the tests read as if they came from elsewhere and invites reviewers to argue about style. Rename these constants to the project's usual PascalCase. No test's behaviour or expectations should change.

This canvas test file opens with one constant, kInk = 0x00112233, inside kv's anonymous namespace. It is the default "on" colour for the Mask helper, which renders an image as rows of '#' and '.'. Nearly every test passes it as the colour for FillRect, FrameRect, Line, Polygon, FillPolygon, RoundRect and SetPixel, and several check pixels against it directly. The name is the only thing wrong. The project spells its constants in PascalCase, as TicksPerQuarter and ViewHeight show, and the "k" prefix is a leftover from another house style.

I'm renaming kInk to Ink and keeping the value 0x00112233. The other option would be to make kInk the project rule and rename the wider codebase to match. That touches far more code than a handful of test-local constants, and it goes against the style most of the project already uses. The change has to cover the other test files too: kWhite in the glyph-cache and text tests, kBlack and kWhite in the sprite-sheet tests, and kBar in the notation tests all get the same treatment. Otherwise the inconsistency just moves to a different file.

The risk is collisions. Ink, White, Black and Bar are more generic than their prefixed forms, so each one could clash with a name the test code can see. In the canvas tests, Ink would shadow any kv::Ink. Since Ink lives in the anonymous namespace nested inside kv, unqualified lookup would find the test's Ink first, and the code would still compile. Probably nothing is called Ink in kv, but I should check. White and Black need the same look in kv and kv::gen, for example whether a colour enum or an Rgb helper constant already uses those names. Bar in the notation test sits beside Q, which is another short local constant. I should make sure nothing named Bar in kv::gen is pulled in by a header. A grep of the headers each test includes settles all of this.

Function-local constants such as `fill` in the polygon and round-rect tests are already lower-case locals, so they stay as they are. Only namespace-scope constants with the prefix are in scope. Mask's default argument has to switch to Ink together with the declaration, or the file won't build.

Shorter names change line lengths, so clang-format will rewrap some lines. In the sheet test, an ASSERT_NE with a streamed message now fits on one line. In the notation test, trailing comments shift by a column. That is whitespace only. I'll run the formatter so the layout stays canonical, and keep the existing clang-format off block around the round-rect mask rows.

For testing, the existing suites are enough, because nothing should change at runtime. Every canvas, glyph-cache, sheet and notation test should still pass with identical expectations. Pixel values in assertions such as Rgb(0x80, 0x80, 0x80) and 0u stay literal and don't depend on the rename. A full build that compiles every test translation unit is the real check against a missed reference or a name clash. Afterwards I'll grep for any remaining `constexpr` followed by a `k` and an upper-case letter in the test tree, to confirm nothing still uses the old prefix.